A slow or stalled disk should not hold up sampling. Samples should keep coming at their own pace, with unwritten lines waiting in memory and the user told how many. Tests that read the record files right after a tick must still see every line, without races.

The engine's record writer, `m_ecriture`, is moving to its own thread. The decideur is handed to it through `setDecideur`, so `sauveAttente` no longer takes it. That means a tick can return before its line reaches the file. The console tests `finDeDuree`, `heurePrevue` and `avisEspaces` build their `app::Poste` environment by hand, with a fake clock and manual timers, and they probably inspect the files or messages straight after driving ticks. Left as they are, they would race the writer thread.

I could make waiting the default, but then the real program would block on the disk again, which is what this work avoids. Polling in each test would be flaky. So `Environnement` gets `ecritureAttendue`, default false, and each hand-built test environment sets it to true. The other test benches get the same setting. The one exception is the new held-disk test, which turns waiting off to show that sampling runs ahead of the disk. The console tests should keep passing unchanged.